The landing panel's markup test feeds grade steps such as script and img tags through the landing JSON reader. The reader should refuse grade steps it does not know, and the panel must still prove it escapes any text it is given.

Today TextsFromTheFileCannotAddMarkup takes a bounced landing, sets gradeSteps to a script tag, an attribute-breaking img tag and "bank", and round-trips it through LandingJson and ParseLandingJson. It then asserts the read succeeded and renders the parsed result with AnalysisHtml. Once the reader rejects steps it does not recognise, that ASSERT_TRUE fails and the escaping check never runs. The test mixes two concerns, what the reader accepts and what the page escapes.

I keep both checks but separate them. I expect ParseLandingJson on that JSON to return no value, which pins the stricter reader. Then I pass r straight to AnalysisHtml, because the page must escape whatever result it receives, whether from a file or from anywhere else. The existing expectations stay as they are: no raw "<script" or "<img" in the HTML, and the escaped script text present. A short comment records why the test no longer goes through the reader.